The coax adapter simulator always presents a band D adapter with privacy off. A host can't be tested against a band E adapter (500..600 MHz) or one with link privacy on. The factory parameter block the host reads back should reflect both settings, and a privacy-on adapter needs a password of 12..17 characters that never appears in the program's output. I also want the simulator to be able to send answers larger than the host's records (full-mesh-rate, power-state and link-profile answers), so host parsing can be checked against oversized replies. All of this should be chosen from the command line.

Right now the program's option loop knows only the interface, device node, node count, MoCA version mix, link-down, firmware version, verbose and help. It builds the scenario with `makeScenario(nodes, mix)`, then sets `linkUp` and optionally `fwVersion` on it. The startup line reports the interface, the node's MAC text and the node count. Nothing selects the band or privacy, so every run gets the same factory block. There is also no way to make answers exceed what the host expects.

I'll give band a short form, `-b`, next to `-m`, taking D or E in either case. Privacy, password and oversend are rarer, so they stay long-only, with private codes that don't appear in the short option string. Privacy takes on or off. The password is checked by length against `kPasswordMin` and `kPasswordMax`. The error shows only the length, never the text, because the whole point is that the password doesn't leak into logs.

The pairing of privacy and password can't be checked inside the switch, because getopt accepts the options in any order. I'll check it after the loop. Privacy on without a password is an error, and a password without privacy on is also an error, so a forgotten `--privacy on` doesn't silently drop a password the user meant to set.

Rather than growing `makeScenario` with more positional arguments, I'll pass a `ScenarioOptions` holding nodes, mix, band and the optional privacy password. The password goes in only when privacy is on. The scenario code then builds the factory block from these options. That code still needs a look to confirm it fills the block from band and privacy. Oversend isn't part of the factory block; it's a runtime behaviour like `linkUp`, so I'll assign it to `scenario.oversend` after the scenario is made. The startup line gains the band and privacy state but deliberately not the password.

Oversend takes a comma-separated list of `fmr`, `power` and `profile`. `fmr` sets four full-mesh-rate records plus some extra entries, `power` sets a power-state count of 300, and `profile` sets a link-profile length field of 4. The help text describes each of these. My parser walks the string with `find(',')` and loops while `start <= size()`. That means an empty argument, a doubled comma or a trailing comma all produce an empty item, and the empty item is rejected, which I want. Repeating a name just sets the same values again. I need `<algorithm>` for `std::min` and `<optional>` for the password.

For tests, the program-level test should run with `--band E --privacy on --password` and a test password, plus verbose. It should read the factory block over the cable and check the band and privacy fields. It should also capture stdout and stderr and assert that the password string appears nowhere. Separately, the settings cycle over the cable should be pinned down: disable, read the flash copy, change the channel, enable, plus the refusals. That needs `hostRequest` to accept argument bytes so an enable request can carry an 80-byte block.

A few cases should be covered there:
- Enabling while already running is refused.
- A band-E channel in a band-D block is refused, and the link stays down.
- A not-to-flash enable changes the RAM block but leaves the flash copy alone.
- Recovery restores the factory block into RAM.

Rejection of bad oversend lists, and of privacy without a password, is worth a quick exit-status check too.